The headless runner accepts `--screenshot FILE.png` but refuses it: it exits with status 2 and a message saying the build lacks the Shifter's screen conversion. That conversion now exists, so the runner should actually write the last frame's picture to the named PNG. Tests and benchmarks can then check what the machine drew, not only its timing figures. The runner should also be able to start the machine as if a monochrome monitor were attached, so that high-resolution output can be captured too. Failing to write the file should produce a clear error and a non-zero exit.

Right now `main` parses `--folder`, `--frames` and `--screenshot`. As soon as the folder and frame count check out, it rejects any non-empty screenshot path with a message about missing screen conversion and returns 2. Because of that early refusal, the headless test expects `--screenshot out.png` to give status 2. With the conversion in place the refusal has no reason to exist, so I'm removing it. Instead, after `APP_Run` returns and before `APP_ShutDown`, I build the picture with `SCREEN_ConvertST`. It gets `MMU_RamBase`, `MMU_RamSize` and `SCREEN_CurrentView()` and writes the result with `SCREEN_WritePng`. If the write fails, I print the error string it returns, still shut the application down cleanly, and exit with 1. That keeps a write failure distinct from the usage status 2. The capture has to run before shutdown because shutdown probably releases the RAM the conversion reads from.

For monochrome I'm adding a flag that takes no value. The parser currently bails to `usage()` whenever an argument has no following word, so I have to match `--monochrome` before that `i + 1 >= argc` check, or a trailing `--monochrome` would be treated as a bad argument. A monochrome monitor pins the Shifter to high resolution, so I set `SHIFTER_Mode = 2` after `APP_StartUp` and before `APP_InitMachine`. I'm doing it at the Shifter rather than going through some preferences route, because the runner already configures the machine directly, as it does with `PREFS_Unthrottled`. I still need to check that `APP_InitMachine` doesn't reset `SHIFTER_Mode`. Something like `machine_reset_globals` might clear it, and then the flag would do nothing. The usage text and the header comment both need the new flag, and the comment should say the runner can write a PNG.

The test that relied on the refusal has to change. It can't keep expecting status 2 for a valid screenshot path. A bare `--screenshot` with no file still hits the missing-value check and returns 2, so that case belongs in `RefusesBadArguments` now.

Beyond that, a test should run a real folder for a few frames with `--screenshot` and check that the exit status is 0 and that a PNG exists. Ideally it also checks the picture's dimensions for low resolution and, with `--monochrome`, for high resolution. An unwritable path should give status 1 and an error message.